Working out the camera-native primaries for a white balance and ND state takes several matrix products. Reading a card does this again and again for the same white balance, since its clips mostly share one. Repeated lookups should be cheap, and the results must stay exactly the same as a fresh computation.

Right now `cameraNativeChromaticities` rebuilds the primaries on every call. It takes the correction matrix for the CCT from the calibration table chosen by the ND state and multiplies it with the wide-gamut-to-XYZ matrix. Then it projects the red, green and blue columns, and the white it gets by applying the matrix to (1, 1, 1), to xy. I plan to move that body into a file-local `computeNativeChromaticities` and put a small per-thread, direct-mapped cache in front of it. The cache has sixteen slots, indexed by a multiplicative hash of a key made from the CCT and the ND state. A low bit is always set in the key, so zero can mean an empty slot. Because the cache is `thread_local`, threads share nothing and no locking is needed. A fixed slot array keeps memory bounded, unlike a growing map. On a collision the slot is simply overwritten.

The exhaustive test has to exercise the cache, not only the first, uncached computation. For every CCT I'll call it without and with ND, then both again. The second pair should come out of the slots. Every result must match the step-by-step reference, and all of it is counted in a single mismatch total.